The command-line report generation writes PDFs that go straight to clients. Their footer can still carry the placeholder text instead of the numerologist's name and contacts, and nothing warns about it. After reports are written, both the single report and the batch from a CSV should say once, on the console, that the footer is still provisional.

Today ExecutarRelatoriosSemJanela writes the single PDF and returns kSucesso without a word about the footer. ExecutarLote lists the rejected lines and returns kFalha right after that list, and otherwise returns kSucesso. GeradorPdf is getting a RodapeProvisorio() query over the program's footer, so the console path can ask it. I'll add one small helper that writes kAvisoRodape to a stream, stderr by default, when the query is true. The single-report path calls it only after a successful write, so a failed write keeps its error message alone. Printing the notice once at the end, rather than per file, keeps a batch readable.

In the batch, the early return on failures would skip the notice even when some reports were written. So I'm folding the exit into one final decision: warn if gravados > 0, then return kFalha when falhas isn't empty and kSucesso otherwise. The exit code stays as before. A batch that wrote nothing gives no notice. Tests should pin these cases: the notice appears once after a mixed batch, it is absent when the footer is already filled in, and it is absent when nothing was written.